When the rectangle dialog rejects a missing corner or an invalid width or height, it shows a message but leaves the keyboard focus wherever it was. The user then has to find and click the bad field before retyping. The offending field should take the focus with its whole text selected, so the user can type a correction straight away.

The rectangle dialog's validation currently reports the problem through the UI message channel and refuses to accept. The test loops over cases that set the width field (object name "1025") and the height field ("1026"). For each case it checks the last message, that the dialog result is not Accepted, and that no further dialogs were run. Nothing moves the cursor to the field that caused the refusal. The dialog's validation path probably needs to focus that line edit and call selectAll on it before returning. Selecting the text lets typing replace it, and selecting everything matches what the test will expect.

In the test I give each case the object name of the field expected to take the focus. I show the dialog, because a hidden widget does not receive the focus until it is shown. I then check that the focus widget is non-null, that its objectName matches the case, that it is a QLineEdit, and that its selectedText equals its full text. This also covers an empty field, where both strings are empty. For the missing-corner cases I still need to decide which field should get the focus, so the case table needs a focus name for every entry.